The DEFLATE encoder runs on one thread. Large inputs take as long as a single core needs for the lazy hash-chain parse, and the other cores sit idle. We want a parallel mode that uses several worker threads and writes output byte-for-byte identical to the sequential encoder at the same level. Callers should be able to choose the thread count and the chunk size. If memory or a thread cannot be had, it should fall back to the sequential path. Byte-exact output matters because users and tests compare compressed bytes against the classic algorithm's output.

Right now lm_init sets the level's parameters and clears head, deep_head and the window. Then deflate runs the lazy loop over one sliding window whose positions are relative to lz_window. Nothing records the parse as a standalone symbol stream, and nothing gives positions in absolute input coordinates. A worker that parses a chunk on its own therefore has no way to report what it found. I need a way to run the lazy parse over part of the input on any thread and capture both its symbols and the state it was in at each step's top. The splicer can then find a step where two neighbouring parses agree and switch from one to the other there.

The central observation is that the lazy loop carries little from one step to the next besides the input and the chains: match_available, match_length and match_start. I put these in ParseState with defaulted equality. FRESH_STATE uses MIN_MATCH - 1 to mean "no match". match_start must be an absolute input position, which is why the window needs an origin that advances by WSIZE on each slide. ChunkParse describes the job. The worker's data begins at base, which is 0 or a multiple of WSIZE at least WSIZE below start, so its chains match the sequential window. It records tops only in a head range and a tail range rather than at every step, so the tops array stays bounded. It stops at the first top at or past stop, unless final. The symbol record uses one byte per literal and three per match, with a flag bitmap. Since every symbol covers at least one input byte per record byte, sym_cap can be the number of positions covered. I avoid making a second copy of the lazy loop: the recording path sits inside the existing loop behind a thread_local pointer.

The sequential path also has to change. lm_init splits so that lm_config sets only the parameters and the parallel entry can call it alone. A test should compress varied inputs at levels 4 to 9 with several chunk sizes and thread counts, and check that the bytes match deflate. It should include inputs shorter than one chunk, lengths exactly on chunk boundaries, and a long match that crosses a boundary.